The main window class still has the legacy name TCacheFindForm, declared in core/CacheFind.h. That name says nothing about the class's role. Rename it to MainForm so the UI code reads plainly, and keep every page and helper that binds to the form building against the new name.

ResultList takes a TCacheFindForm& in its constructor and holds it as f_. It reaches lwFiles and the other widgets through f_, and it includes core/CacheFind.h to see the class. Once the form class becomes MainForm in core/MainForm.h, this file must include that header and change both the constructor parameter and the member type. The header also needs its forward declaration changed from TCacheFindForm to MainForm. The body only touches f_ members such as lwFiles, and it wires the header's sectionClicked signal and lwFiles's itemSelectionChanged signal. None of those change, so the signal connections stay as they are.

I keep this a straight rename rather than leaving a typedef alias for the old name, so no reference to the legacy name survives. The same edit has to reach every class built on the form: RenamePage, RowDrag, SettingsStore, SearchPage, CopyPage, FileActions, TypeAnalysis, SearchWatch, and ReadFailures::report. Several of those files also have includes moving from base/ and platform/ into names/, media/, analysis/ and cache/. A full build is the test. I should also grep for any remaining mention of TCacheFindForm or CacheFind.h.